The Matlock soft clay p-y curve jumps at 1e-5 y50. Below that point the limiting modulus is the slope of the cube-root curve there, which is a third of its secant. SI runs also scale it by an unexplained factor of 0.1751268. A node whose deflection sits near that point can flip between two resistances from one iteration to the next. The curve should be continuous there and give the same modulus in US and SI runs.

Today Matlock_Curve sets elim to kLimitingSlopeFactor·pu / (kLimitingSlopeDivisor·y50). That is 0.5·(1e-5)^(1/3)·pu / (3e-5·y50), the derivative of 0.5 pu (y/y50)^(1/3) at 1e-5 y50. When PY_US_Units() is false it also multiplies by kSoftClaySIModulusFactor. So below 1e-5 y50 the linear branch y·elim reaches only a third of the cube-root value at the boundary, and in SI runs much less. The curve has a step there, which is exactly where the solver can oscillate. Lowering the divisor to make the slope larger would only move the step. The only modulus that closes it is the secant, 0.5·(1e-5)^(1/3)·pu / (1e-5·y50). It is unit-free, so the SI factor and its constant go away. The header comment also needs rewriting to match.

Tests should check that elim equals pu/y50 /2 ·(1e-5)^(-2/3) for IUNITS 1 and 2. They should also check that c(nextafter(y, 0)) matches c(y) at y = 1e-5 y50 to about 1e-12 relative. The soft clay layer tests that expect slope/6 and the 0.1751268 scaling need updating, including the sloping-ground case. The run-sequence test that depends on a stiffness case failing to converge should probably be re-checked. A smoother curve may let it converge, so it may need harder input.